Dialogs that open inside the available screen area sometimes move after they appear, especially when a window comes back from being maximised. During the wait for the window manager to finish, the window should be judged only once the window system and the toolkit agree on its size, or the wait runs out. No early shortcut should act on a passing state.

Right now, when a window is on its way back from a maximised size, the wait before the first judgement is skipped if normalOutside reports that the window manager holds the window in the normal state with its frame outside availableArea. That assumes this state is a final answer. It is probably a passing state: the manager has dropped the maximised flag, but its frame and the client size have not settled yet. Judging at that moment can move a window that would have ended up inside, and that would explain dialogs shifting between openings. The ordinary wait already covers the real case. When the server size differs from wayBackFrom and matches the toolkit's size, or when kWayBackWaitMs passes, asDecided or judge still runs.

So I am dropping the shortcut and the helper together, rather than tightening its conditions. One less path that depends on timing is easier to reason about. The dialogs test should open each dialog several times and check that none moves. Its count of openings could come from the environment, so that heavier runs are possible while the default run stays short.